Files whose ID3v2 tag at the start is larger than about 10 kB, typically ones with embedded cover art, come out of the MP3 info reader with no stream details. It treats the tag as junk and gives up searching for the first frame header, so sample rate, bitrate and duration read as zero. The artist and title in that tag are never read either, so only ID3v1 text is available. Loading is also slow because every frame header is a separate small read, and on a busy machine the delay between Play and sound can stretch to seconds. I want the stream found behind ID3v2 tags of any size, including several tags in a row. I want the first tag's artist and title exposed as UTF-8, and the file read quickly.

Today CMP3Info opens the file as a std::FILE*. WalkFrames reads 4 bytes per visited frame and seeks over the rest, and the header search slides one byte at a time. An ID3v2 tag gets no special handling: the search simply slides across it, and maximumHeaderSearchTries is 10000. A 9000-byte tag is passed, but a 12000-byte tag is not, and a 200 kB picture never is. Each of those small reads goes through stdio and the kernel, and a full walk over a long file adds up to a great many calls.

I'll give the header file a forward-declared MP3FileWindow and change WalkFrames and ReadId3v1 to take it in place of the FILE*. The window reads with pread into a 256 kB buffer and hands out pointers into it, so the frame walk and the byte-sliding search cost almost nothing per step. A new SkipId3v2Tags reads the first tag's text frames and returns the audio start offset, which WalkFrames then takes as a parameter. Skipping by the tag's declared size is better than raising the search limit. A JPEG holds false frame syncs, so a longer search could lock onto picture bytes, and no fixed limit covers every tag size. The skip repeats over consecutive tags, but only while each tag fits inside the file. A tag that claims more bytes than the file holds tells us nothing, so the search starts from offset 0 as it would with no tag. Only up to 16 MiB of a tag is read into memory, because anything past that is pictures and not the title.

The getters GetId3v2Artist and GetId3v2Title return TPE1 and TIT2, or TP1 and TT2 in version 2.2, as UTF-8. They return empty strings when the frames are missing. The ID3v1 fields keep their raw Latin-1 bytes. Parsing versions, encodings, unsynchronisation and footers goes into a separate ID3v2 tag module, and that module needs tests against hostile input. The header's file comment needs rewriting, and <cstdio> gives way to <cstdint>.

Tests need to pin down several cases. Plain junk within the limit is reached, and 12000 bytes of far junk is not. Tags of 9000 and 12000 bytes, a 200 kB cover-art tag with a footer, two tags back to back, and an overlong tag are all reached. Artist and title must decode correctly across versions and encodings, including surrogate pairs. The engine test that relied on a 12000-byte tag hiding the rate now has to use far junk for that case, plus a cover-art case where the rate is found.